When a command's handler fails and no failure callback is installed, the Qt window's warning names the command differently from the model's own failure message. The Qt side reads the caption from the live button or menu item, while the model reads it from the control set. Both should name the command the same way and word the failure identically, so users and tests see one consistent message.

Today `Binder::forward` builds its fallback warning from `CaptionOf(find(name))`, which only yields text for a `QAbstractButton` or `QAction`. It strips mnemonics with a regex, chops trailing dots, and then trims, in that order. `STmainModel::handlerFailedMessage` instead takes the control's text from the `ControlSet`, runs its local `PlainCaption` (skip one character after `&`, then trim), and chops dots afterwards. The two can disagree. A trailing lone `&` is dropped by the regex but kept by the loop. Blanks after the dots stop the Qt chop but not the model's. And the Qt side depends on what the widget currently displays rather than the declared control text. Each side also spells out the "failed:" sentence itself.

I'll move the caption logic next to `ControlSet` as shared inline helpers. These are `PlainCaption`, a `CommandCaption` that also drops trailing dots, and `CommandFailedText` for the sentence. Both callers will use them. The binder then looks up `controls_()` by name instead of the widget, so `<QRegularExpression>` and `CaptionOf` go away. The model keeps its field-row case via `captionName` and appends its "design set is as it was before" note. An unknown name must still give "The command failed: …". Tests should pin `CommandCaption("Save File As...")` to "Save File As", "&&" to "&", the empty-caption wording, and that the Qt warning matches the model's message up to that note.